Every block the broadcast thread sends posts a line-load bar update whose call object is too big for std::function to hold inline. The update should travel in a small posted call, and the bar should still show the right range and position, or full when there is no capacity.

Today ThreadExecute builds a showLoad lambda that captures this and the broadcast serial and takes the maximum and the position as arguments. It then posts a second lambda carrying all four to the window thread. That capture is larger than std::function's inline buffer, so building the call object probably means a heap allocation on the broadcast thread for every block. I want the posted call to capture only this and serial, which is at most 16 bytes, so it stays inline and is made inside vx::postTo. The values then need another route, so I am adding a LineLoad atomic beside LineCapacity. It holds the maximum in the high 32 bits and the position in the low 32 bits, so the window thread always reads a matching pair in one load. A side effect is that a delayed post shows whatever the last run stored. I think that is fine for a load bar.

To make the packing sound, I clamp on the broadcast thread before storing. A negative LineCapacity becomes 0, and the position is capped at the maximum, so both fit in unsigned 32 bits. The window side still drops the update when serial no longer matches BroadcastSerial. It treats a maximum of 0 as "no capacity" and shows the bar full with range 0 to 1. Tests should pin down three things. The bar reads 0 without connections. It reads 0 again after a stop. With no capacity it shows full.